Two problems with the copies of previous bytes that saves leave beside a file. On file systems with no creation time, a new file that reuses a removed file's inode is taken for that file, so its saves can delete the removed file's copy, which may be that file's only whole version. Copies should only be cleaned up automatically where the file can be told apart reliably. Also, when a file is shared with someone only through an access list, its copy must still be readable by the file's owner, group and sharers, with the rights they have on the file.

Today `IdentityOf` builds an identity from the device and inode, and appends the creation time only when `statx` reports `STATX_BTIME` in its mask. Where the file system keeps no creation time, the identity is just device and inode. Inodes are reused. If a file is removed and another file gets its inode, that file's saves see copies marked with a matching identity. They treat those copies as leftovers of their own killed saves and remove them. The removed file's copy may be the only whole version of its bytes, so this loses data.

I can't make device and inode alone tell the two files apart, so I will give up the mark there. `IdentityOf` returns empty unless the creation time is present, and always includes it when it returns anything. A copy without a mark is never removed automatically, but it is still named when the file is opened under its name, so nothing is hidden from the user. The header comment on `SaveFileAtomically` needs to say that the mark, and so the cleanup, depends on the file system giving creation times. A test should loop-mount a small ext4 image whose 128-byte inodes have no room for a creation time. On it, a copy left by a failed save must survive a later save of a different file that reuses the inode.

The second problem is in `ShareLikeTheFile`. It tries `fchown` to the file's owner and group, falls back to the group alone, and copies the mode. It then copies the raw `system.posix_acl_access` bytes from the file onto the copy through a fixed 4096-byte buffer. When the saver is neither the administrator nor in the file's group, the copy keeps the saver as owner and perhaps the saver's group. The copied list's owner and group-owner entries then apply to the saver and the saver's group, not to the file's owner and group. If the file is closed by its mode and shared only by the list, its owner falls under "other". She cannot read the only whole version of her file, and her next save cannot remove it.

So the list has to be rewritten, not copied, whenever the copy's owner or group differ from the file's. That means parsing the stored form: a little-endian version 2 header, then 8-byte entries of tag, rights and id, kept sorted by tag and id. Anything of another size or version is left alone rather than guessed at. In the rewritten list, the saver as the copy's owner gets read and write. A moved group-owner entry gets nothing, since that group is not the file's readers. The file's owner gets a named user entry with her owner rights, reusing an existing entry for her id if one is there. The file's group gets a named group entry with its rights limited by the old mask, merged into an existing entry if present and added only if those rights are not zero. Named entries keep the rights they actually had on the file, so each is cut by the old mask, and the mask becomes the union of the named and group-owner rights. A list with named entries needs a mask, so one is added if missing. If the owner and group both carried over, the list goes on unchanged.

I keep the file's existing entries rather than building a list from the mode alone. Otherwise the sharers named in the list would lose their access. The mode-only case, where the file has no list, stays as it was.

A test should share a folder and a file from the owner to a member by access lists alone, with no group in common. The member saves. If that save fails and leaves a copy, the owner must be able to read it, and the owner's next save must remove it. The mount-based test also needs to skip cleanly where a loop mount can't be made.